The DirectDraw-based surface kinds (text surfaces, text layers and WGX layers) currently have no way to find the engine's display device after startup, so they cannot render. They need the app's display to be reachable as their DirectDraw and Direct3D device for as long as the app runs. That registration must be undone cleanly at shutdown.

In AppStartup, after the main window is invalidated, the app registers display_ with TheDisplayManager::Set, then builds blend tables and installs the pixel library. Nothing registers display_ under Global<DirectDrawDevice> or Global<Direct3DDevice>. The text surfaces, text layers and WGX layers probably look up their device through those globals, so right now they find nothing. My plan is to set both globals to &display_ right next to the display manager registration, which relies on display_ serving as both interfaces. Doing it before BuildBlendTables and the transition dispatch setup means anything that runs later can already see the device.

Shutdown needs the same guard that TheDisplayManager has. I clear each global only if Get() still returns &display_, so I don't wipe a device someone else installed. I still need to confirm that display_ really converts to both device types. A test should check that both globals point at display_ after startup, are empty after shutdown, and are left alone if they were replaced in between.